When a TypeScript project built with tsc is run, the debugger front end cannot show the original sources. Node runs dist/main.js, but its source map points to ../src/main.ts. That file lies outside the folders the front end is allowed to read from, so breakpoints and stepping stay in the compiled output. The front end should be able to read the whole project the script belongs to.

In acnRunExecute the front end currently gets only two source folders through cef->SetSourceFolders: the current directory and the script's own folder. For a tsc build the script is dist/main.js, and its map names ../src/main.ts, which is a sibling of dist, not a child of it. The front end only reads maps and sources from the listed folders, so the .ts file is never found. I don't want to just add the script folder's parent, because that breaks when the output is nested deeper or when there is no dist folder. The project root is the nearest folder at or above the script that holds a package.json, and if no such folder exists it falls back to the script's own folder.

I'll pass the result of NodeProjectFolder(path), the helper in the TypeScript runner code, as a third source folder. That needs the include, and the returned std::string has to be converted to a QString. The upward walk has to stop at the root and must not throw on unreadable folders. When the fallback applies, the script folder ends up listed twice, which is probably harmless. Tests should pin down three cases: dist/main.js resolves to the app folder, a script sitting next to package.json resolves to its own folder, and a loose script with no package.json above it resolves to its own folder. The loose case has to be guarded in case the temp folder's parent holds a package.json.